The serial port class mixes Unix-only code (ioctl, fstat, raw read) into shared code behind #ifdefs, so a Windows build gets stubs that do nothing. The platform-specific parts should be separated out so each platform can supply its own behaviour.

Today the shared port source does several platform jobs inline, most guarded by Q_OS_UNIX or Q_OS_LINUX. driverQueued adds the TIOCOUTQ count to bytesToWrite. readDevice loops over ::read. reportsDriverQueue is a static that takes a descriptor and checks the pseudo-terminal major numbers. open decides between InUse and NoPermission through QFileInfo::isWritable. On other platforms these shrink to bytesToWrite, an empty read, or false, and nothing marks them as places a Windows version has to fill in.

I plan to declare these in the header as the platform's part, naming commport_unix.cpp and commport_win.cpp. I'll move the Unix bodies without the guards, keeping the Linux check inside. reportsDriverQueue becomes a const member that reads m_port.handle() itself, so the call in open() no longer passes the handle. refusedKind gets its own function, since Windows will probably judge a refusal differently. The build has to pick one platform file, and I still need to check that. Tests should pin down that open() still sorts a refused device the same way, and that a pseudo-terminal still reports no driver queue.